Score texts stack downward in a column from a fixed top position, one line per entry. When many scoring events happen close together, the column grows past the bottom of the screen. When older texts expire, new texts can land on top of ones that are still gliding up to fill the gap. The column should stay on screen, and no two texts should overlap.

Today ShowScoreText builds the score-message entity and pushes it onto scoreTexts. It places the entity at scoreTextTopY minus its index times scoreTextStep. Nothing caps that index, so a burst of events pushes texts below the screen. The index also says nothing about where the texts above actually are. Judging by the comments I want to add, the existing texts glide upward when one is deleted. A new text placed by index can therefore appear where a not-yet-moved text still sits.

I'll compute how many lines fit between scoreTextTopY and a lowest y, ScoreTextLowestY. When scoreTexts already holds that many, I return early, before building any entity. The score still counts, just without its own text. Dozens of texts are already visible at that point, so dropping one is acceptable. Dropping beats shrinking or wrapping the column. For placement, I keep the index-based y but clamp it to at least one step below the last text's current Transform y. A new text then trails the glide instead of overlapping it. If the last text has no Transform, I fall back to the index y. I need to check that ScoreTextLowestY is defined alongside the other constants. A test should fill the column and confirm no further entity is built. It should also confirm a text added mid-glide sits one step below its predecessor.